The PNG decode benchmark compares our reader only with libpng and stb_image. That leaves out libspng, a modern, widely used PNG decoder that is often faster than libpng, so the comparison misses the peer most likely to set the pace. I want libspng benchmarked on the same inputs as the others: the largest test PNGs and the generated multi-megapixel images. It should decode from memory into a fresh image on every iteration, and its throughput should be counted the same way, as the file's stored samples, so all four decoders line up.

At present the benchmark registers three decoders for each input. There is ours, through LLoader_Image_PNG. There is libpng, through DecodeWithLibpng, which leaves the samples untransformed. There is stb_image, through BenchmarkStbDecode. Each makes a fresh image per iteration, and each reports SetBytesProcessed as iterations times input->sampleBytes, the size of the samples as the file stores them. The header comment and the section banner both say there are three decoders, so adding a fourth means updating both.

libspng fits this scheme cleanly if I ask it for SPNG_FMT_RAW. That format gives the samples as stored: big-endian at 16 bits, unexpanded palette indices, rows packed one after another with no filter byte. That matches what libpng yields when no transforms are set. The natural-layout comparison stays fair, and the decoded size should equal sampleBytes exactly. I could instead request SPNG_FMT_RGBA8 to line up with stb. But that would add a conversion the other peers don't do, and it would break the shared throughput figure. So raw it is, and the header comment will say that libspng gives the samples as stored.

The helper, DecodeWithLibspng, creates a context with spng_ctx_new(0) and returns false if that yields null. It sets the in-memory buffer, asks spng_decoded_image_size for SPNG_FMT_RAW, resizes the output vector and calls spng_decode_image with no flags. It frees the context on every path. I chain the calls through a single ok flag so that one spng_ctx_free covers both success and failure. libspng reports errors through return codes, so unlike the libpng path there is no setjmp here. The context is created inside the timed loop on every call. The libpng helper probably does the same, which keeps setup cost comparable.

The benchmark function follows the libpng one. It allocates a new Bytes each iteration and fails with SkipWithError if decoding fails or if the size differs from input->sampleBytes. The size check pins down the claim that the raw layout matches the stored samples. If a format disagrees, for example interlaced or low-bit-depth files, the run shows it as an error instead of reporting misleading throughput. DoNotOptimize on the data keeps the work alive. Registration adds "PngDecode/libspng/<name>" between libpng and stb for every input.

Elsewhere, the build has to find and link libspng and make spng.h available to this target. I still need to check how the benchmark's build file pulls in its peer libraries. The check that matters is a run in which no libspng case hits the skip path on any input. That confirms the raw size matches sampleBytes across the test files and the generated RGB and RGBA images.